Several settings rows each build their own fixed-width frame to centre an icon, so that the icons of neighbouring rows line up. These copies differ slightly: one has a hard-coded width, another takes one kind of symbol view and another a different kind. Secondary caption text under a row title is also styled separately in each place. One shared way to do both is wanted, so that rows stay consistent and icons stay aligned.

Today the file that holds the row helpers offers rowTitle, which makes a TintedLabel in the row-title font. Each caller that needs an icon column builds its own frame. The unlock-method rows have a framedSymbol that takes a SymbolView and a width. The security section has one that takes a NamedSymbolView and always uses 24. SecurityStatusRow builds the frame inline. Descriptions are made ad hoc with the secondaryLabel colour, the descriptionText font and word wrap.

I will add rowDescription next to rowTitle, with the same signature. I will also add framedSymbol(QWidget*, int width, QWidget* parent). Taking a plain QWidget means both SymbolView and NamedSymbolView fit, so a single version replaces all three copies. The frame gets a fixed width and zero margins, and the symbol is reparented into the frame and centred. Because of that, callers can create the symbol with no parent. The local copies go away, and callers now pass the width explicitly, such as 24 or 28. The header needs both declarations. A test should check the fixed width, that the symbol's parent is the frame, and that the description label is set to wrap.